The SNMP rules window is a plain rule table today. Someone writing a rule cannot check it against a real device without leaving the window. The hints under the table only come from the table description, so OID cells cannot show what a number means in the loaded MIBs. The SNMP window needs its own row of controls under the table: try the current rule against a port and a value, and show the result. Its OID cells should get richer hints, and the line under the table should also be able to show its messages.

Right now RuleTableDialog builds its vertical layout as a local in the constructor. The table goes on top with L_Status under it, and the layout goes straight to layOutWithButtons. A subclass has no way to add rows under the table. Whether L_Status is visible, and whether the showCellHint and showTypedCellHint handlers do anything, both depend on m_description.cellHint. showTypedCellHint even calls the description's function itself. The hint therefore belongs to the static description, and a window that knows more, such as one with the MIB names loaded, cannot supply its own. SnmpRulesDialog needs all three: its own layout rows, its own hint, and a way to write into the status line.

I'll keep the layout in a member, m_body, and expose it through a protected body() accessor, so SnmpRulesDialog can append its try controls and result label. The hint function moves into RuleTableModel, which is seeded from description.cellHint. The model gets hasCellHints(), hintOf(row, column) and setCellHint(). The dialog then asks the model, so the typed-row path and the current-cell path use one source. I could override the two hint handlers virtually in the subclass instead, but then two code paths would have to stay in step, and the model's cellHint() would still show the old hint. The "one line high when empty" rule moves into a protected showStatus(). Both hint paths call it, and the SNMP window can use it for its own messages without the table jumping.

setCellHint on the dialog has to change the model's hint and also recompute L_Status visibility. A table whose description had no hint becomes hinted, so it also refreshes the current cell's hint at once. It is called after construction, so the constructor's visibility check alone is not enough. Tests should check a few things. A dialog whose description has no cellHint hides L_Status until setCellHint is called, then shows the new hint for the current cell. Typed text reaches the new hint through showTypedCellHint. Empty hints still leave a single space. Widgets added through body() appear below L_Status.